When a fill (line, box or circle) runs out of memory partway through, the object lists keep whatever was already placed, which leaves the scene half-filled. A fill that fails for lack of memory should place nothing. A fill stopped by the object limit should keep what it placed.

Today ScData can reserve room and swap with another list, but it cannot return to an earlier state. When appendFilled fails, the fill just stops, and every record appended so far stays in the lists and stays charged to the budget. To undo a fill I need a cheap snapshot of count, capacity and status that I can restore later. Copying whole lists before each fill would cost memory at exactly the moment memory is short, so that is the wrong approach. A mark is three ints and costs nothing. The fill code can take one mark per object type before it starts and roll back every list when the fill reports out-of-memory, as opposed to hitting the object limit.

rollBack has to be noexcept, because it runs on the failure path. It clamps the marked count into the range from zero to the current count, then gives the dropped records back to the budget and restores capacity and status. Shrinking the vector storage is optional: if the smaller copy throws bad_alloc, the spare room simply stays. Tests should check that a fill that runs out of memory leaves counts, status and budget.used exactly as they were, and that a fill stopped by the object limit keeps its partial result.